The Antigravity transcript store reader opens the agent's SQLite steps database with hand-written raw sqlite3 calls. It has its own open flags, busy timeout, BEGIN/COMMIT, a finalize-and-close destructor, and column type and blob checks. Other readers of foreign databases, like the Kilo and OpenCode stores, now go through the project's shared store wrappers. This reader should do the same, so that opening, read transactions, statement lifetime and cleanup follow one tested path. Behaviour must not change: same rows, same skipping of rows with unexpected types, same payload limit.

Today StepsDb holds a raw sqlite3* and sqlite3_stmt*. open() calls sqlite3_open_v2 with READONLY|NOMUTEX, sets a 1000 ms busy timeout, issues BEGIN, and prepares the ordered SELECT on steps. The destructor finalizes the statement, runs COMMIT and closes the database. for_each_row resets the statement and steps while it gets SQLITE_ROW. It skips rows whose step_type is not INTEGER or whose payload is neither BLOB nor NULL. For a BLOB it reads the pointer and length and parses protobuf strings only when the length is between 1 and kAgyMaxPayload. This is the same lifecycle code the shared store layer already wraps, duplicated here, with the teardown order kept correct by hand.

The store layer now has sqlite_open_foreign_readonly, which uses the same open flags and sets kForeignBusyTimeoutMs. Whether that constant equals the old 1000 ms still needs a look. Statement also gains column_kind and column_blob, so I can drop the sqlite3.h include and write everything against SqliteDb, ReadTransaction and Statement. I will probably use ReadTransaction::begin for the BEGIN. It has to live in a std::optional because it is created after the database and can fail. I am assuming it ends the transaction when destroyed, which needs checking.

Member order matters now that the destructor is gone. I declare db_, then txn_, then stmt_, so destruction runs in reverse. The statement is finalized first, then the transaction ends, then the connection closes. That matches what the hand-written destructor did, and a comment will say the order is deliberate. open() returns false at each failed step. Anything already built is torn down by the members themselves, so partial failure cleans up too. Before, a failed open or BEGIN left cleanup to the destructor.

In the row loop, step() returns a Result<bool>. An error or the end of rows both end the pass, which keeps the comment's promise that a failing step acts like the rows ended. reset() returns a status I can ignore, since the old sqlite3_reset result was ignored as well. The kind checks map one-to-one onto ColumnKind::Integer, Blob and Null. column_blob returns an empty view for non-blob or null-data values. So a NULL payload and a zero-length blob both skip parsing, the same as the old n >= 1 check, and the upper bound against kAgyMaxPayload stays as it was. The view is only valid until the next step. collect_protobuf_strings consumes it before each() gets the row, so the lifetime is fine.

I am choosing not to keep a thin local RAII wrapper here. That would just be a third copy of the open/transaction/statement logic, while the shared helpers already serve the Kilo and OpenCode readers. I also do not want to use the Statement column_value path. It would copy every blob into a std::string when a borrowed view is enough.

Tests should pin down several things. A steps table with mixed rows must yield the same sequence. That mix covers an integer type with a blob payload, a NULL payload, a text payload that gets skipped, a non-integer step_type that gets skipped, an empty blob, and a blob over the limit. Calling for_each_row twice must see identical rows inside the one transaction. Opening a missing file or a database without a steps table must make open() return false without leaking or crashing.